When the crew changes the picked charts and computes again, rows the new chart set does not use still carry the old chart set's labels and entries into the computation. A leftover "Landing Weight" from an earlier pick can then cap the weights of a computation that never asked for it. Only the rows the current chart set names should count, and the "80%" tick should count only while its factor row shows it. The step from the Configuration page to the inputs page should also live with the inputs page itself, not with the main window.

Today the input step sits on Form1 as fInput, reached from the Next key when "Main" is shown and from PerfInputsPage::fBack3 when an input changed since the results. The engine step it wraps, xev::fInput, works from f_.st.perf, f_.files and f_.perfInputs() and hands back the rows, any refusal message and a path note. Everything it does after that is page work: it resets ParamIdx, assigns buttons, shows the first parameters, opens Chart4Frame at the page position, hides the Configuration page's Main and focuses the gross weight box. So I am moving it onto PerfInputsPage. Form1 keeps only perfInputs(), and the Next key and the tests call perfInputsPage->fInput().

The larger problem is what the computation reads. The LCondition and TCondition widgets are never cleared when a new chart set is picked, so a row the current set does not name still holds an earlier set's caption and entry. I would rather not clear widgets on every pick, because Back from the results rebuilds the page, and wiping the crew's entries there would be wrong. Filtering at the hand-off is narrower. calcEntries walks all kInputRows, fills a row only when rowOfChartSet(i) holds, and leaves the others empty. It also reports the boxes. ap2Available is true only while AP_[2] is not hidden, so a tick left on a hidden "80%" box does not count. ap2Checked and AI115 are read as they are. CalcPerf, and probably the engine's calcperf entry, still need a look so they take CalcPerfEntries from this page and stop reading the widgets directly. The header gains the include for calcperf.h.

There are edge cases in fInput. When the engine returns no rows I show the messages and return before touching ParamIdx, so the Configuration page stays. Both a refusal and a path note can show in one call. Focus goes to the gross weight box only when GrossWeightSlot falls in 0 up to kInputPageRows, so a slot of -1 or one on a later page sets no focus.

The existing tests should pin down that the moved call still builds two rows for "T/O Distance" and "V1", still lights "A1B1B6B7C1C3", and still reports the too-many-rows and missing-range-file messages. A new test should pick a set that includes "Landing Weight", enter a value, switch to a set without it, and check that calcEntries leaves that row empty. It should also check that a ticked but hidden "80%" box gives ap2Available false.